Feedback-form questions and their options cannot be described in the JSON Schema that editors and the tool's schema command produce for templates. The question classes and the text and image option types read their members through their decoders, but nothing states those members, their meanings or which are required. As a result, a form embedded in a template cannot be validated or auto-completed. Each question kind (plain, text, choice) and each option kind should describe the members its decoder reads, with short descriptions. A choice question should be flagged when it has no options.

Today FeedbackFormItem reads "id", "type", "key", "isRequired" and "text" in decodeMembers(). FeedbackFormTextItem adds "hint". The choice item is a template over an Element type and reads an "items" list of elements plus a "hint". The option structs FeedbackFormChoiceTextElement and FeedbackFormChoiceImageElement each have a decode(). None of this is exposed as a schema. FeedbackFormItemClass holds only a decode pointer, so whatever builds the form's schema has no way to learn a class's members.

The decoding is layered, with base members first and then the subclass's. So the schema follows the same shape. A static jsonSchemaMembers() on the base returns its member list. Each subclass hides it with its own static that starts from the base list and appends its own members. I prefer statics to a virtual method because the schema is per class, not per instance, and FeedbackFormItemClass::of<T>() can then store &T::jsonSchemaMembers next to the decode function. That field defaults to null for classes that don't provide it. The existing defaulted operator== now compares this member too. The equality comment still says "decode with the same function", so I should check whether that wording needs adjusting.

The option types get a plain static jsonSchema() returning a Value, because they are whole objects rather than member lists. The choice item, being a template, defines its list inline in the header and uses Element::jsonSchema() for the array items. That means any Element used with it must now provide jsonSchema(), so I probably need to check every instantiation. One deliberate divergence: the decoder accepts an empty options list, but a choice question with no options can't be answered. So the schema sets minItems 1 on "items" and marks it required. Required flags otherwise mirror what the decoder demands: id, type and isRequired on the base, id on both option kinds.

Tests should pin down a few things. The text item's list should equal the base list followed by "hint". The choice item's "items" should be required, with minItems 1 and items equal to the element's schema. The option schemas should mark only "id" as required. FeedbackFormItemClass::of<T>() should carry T's members function.